The ALSA device test keeps file-level constants for the shortest and longest SysEx lengths, but only the one exchange loop uses them. Readers have to look away from the loop to learn its range. The bounds and their explanation belong next to the loop.

Right now kShortest (9) and kLongest (532) sit at file scope next to kAlsa and kDeviceName. Above them is a comment explaining that the range runs from the heartbeat reply to a full coefficient packet. The only place they are used is the loop in exchangesEveryLengthTheAmplifierUsesWithTheApplicationExa…, which goes from kShortest to kLongest inclusive. Named constants make sense when a value is shared. Here they only add an indirection, and they split the explanation from the one place it matters. The plan is to drop the two constants and write 9 and 532 directly in the loop, moving the comment to sit above it. The bounds stay inclusive, with the loop running while length <= 532, so the same lengths get tested. This is the same tidying I'm doing in the JACK and MessageRing tests: removing single-use helpers and duplicated setup.

Before deleting the constants I need to confirm nothing else in the file refers to them. Otherwise the build breaks. No test needs to change. The existing loop still covers every length from 9 through 532 in both directions.